Printing a brand-new, unsaved report through the standard print command does not reliably come out on the right form. A new row has no report type until it is saved. The page should always follow the editor it was printed from, FitRep or Eval, and not the row's own type.

Today EditorPrinting::PrintStandard builds a print::ReportRow straight from the recordset. The page layout therefore depends on whatever ReportType the row carries, and a pending new row has none yet. The editor already knows its form through form_.kind, the same value every save stamps as ReportType, so I will pass that kind into PrintStandard. There I will set ReportType on the row copy, which means it can no longer be const. I would rather use this single source than teach the printer to guess the form from other fields.

The alternate path currently gets a separate printKind ("FITREP"/"EVAL"). With kind now passed everywhere, I will drop printKind from EditorForm and the two form builders, and upper-case the kind inside PrintAlternate before handing it to PrintReport_Alt. That call probably expects the upper-case names. The interface comments, the recording fake and the test expectations need updating too. The test should pin down that the standard calls carry "FitRep", including for the row printed after save, and that the alternate call receives "FitRep" from the editor.